Building the token binary index walks every entry in the merged chunks, and for each one it makes a full owned copy of the entry, sources included, even though the build only reads a few fields. On large stores this copying is wasted work. The build should read entries in place without the per-entry copy.

Right now for_each_entry hands each callback a TokenIndexEntry by rvalue. That entry is parsed and owned, with its sources held as a vector of strings. token_index_build_binary_index only reads revoked and the sources, then turns each source into a hash key. So every entry pays for allocations nobody keeps. There is already a fast reader that produces a PlainEntryView straight over the line. I am moving that reader into entry_view.h and adding an EntryView there. An EntryView wraps either the plain view or a parsed TokenIndexEntry for lines the fast path can't read, and it offers for_each_source. Going that route means the walk doesn't have to be duplicated by every caller.

I am adding for_each_entry_view next to for_each_entry with the same location and error behaviour. I am not changing the existing function, so the callers that need ownership stay as they are. The view is only valid during the callback, so the builder has to copy out the hash key and must not keep the string_view. Every file that includes the old fast-entry header needs its include pointed at the new one. Tests should check that a chunk mixing plain and non-plain lines gives the same sources, revoked flags and locations through both walks. They should also check that an error returned by fn stops the walk.